The editor is fixed at its 1280 x 720 design size. There is no resize handle, no saved scale, and no way to make the window smaller or larger. Users on small or high-density screens need the editor to scale between half size and 125 percent. That scale should be shared by every instance and remembered across sessions, and the picture should be painted sharp at the new size rather than stretched. The host should see the scaled size from its very first size query, so the window never opens at the wrong size and then jumps.

Today BuildEditor adds every control at its design rectangle and then calls AttachEditor, followed by SetHandleMouseOver. The header comment says the resize handles are not built yet. The graphics core already has hooks for this. It keeps a resize link, adds whatever handle controls that link hands over when drawing is prepared, and can rebuild bitmaps at a scale. Controls now keep their design rectangle, so rescaling can start from scale 1 each time.

I'll create an IPlugGUIResize over the plug-in's shared resize_ state before any control is added. I'll limit the scale to 50–125 and the view size to 640 x 360 up to 1600 x 900. The corner handle should always scale and should redraw the graphics at the new scale. It should be non-deferred, so the editor follows the drag live rather than showing a preview outline. I'll register it with the graphics through SetResizeLink and store it in IPlugBase::resize_. Because the handles are taken one per call until null and added last, they stay on top in hit testing, which needs the header comment updated. Ordering around attach matters. SizeBeforeAttach has to run before AttachEditor, because the host asks for the editor size at attach. Apply runs afterwards to rescale the controls that now exist. The window-open hook then gives the resizer another chance to apply its size.

The scale is stored in GuiScale.ini in the documents folder. The snapshot tool therefore has to point that folder at a temporary location so it can set the requested scale without reading or changing the user's file. At half scale our editor paints its own text rather than resampling, so the snapshot comparison tolerance loosens for it. Rounding of scaled lengths such as 0.7 x 720 should give 504, not 503.